When a quote request fails, the quote source waits the full refresh interval before it asks the provider again. A brief hiccup therefore leaves the bar without a fresh quote for longer than needed. After a failure it should try again soon, then back off more and more while failures keep coming, up to a limit. That way quotes recover quickly without hammering a provider that is down.

Today `refreshIfDue` treats every entry the same way: it starts a fetch only when none is running and `triedAt` is unset or at least `FreshFor` old. A comment there states this applies after a failure too. So a failed request is retried only after 30 seconds. `take` records the quote or the failure but keeps no memory of how many failures have come in a row. I'll add a per-entry `retryAfter` duration. An answer that carries a quote resets it to zero. The first failure sets it to `FirstRetry`. Each further failure in a row doubles it, clamped at `LastRetry`. `refreshIfDue` then waits `retryAfter` instead of `FreshFor` when it is non-zero. Putting the state on the entry keeps each symbol's backoff independent. A "rejected" answer counts as a failure as well.

The `m_keepFresh` timer currently ticks every 5 seconds. That would make a 5-second first retry land up to a tick late, so it should tick every second. `readProviderQuote` now takes the current UTC time too, so its callers need updating. Tests should pin the sequence 5, 10, 20, 40, then holding at 60 over consecutive failures. They should also check the reset to `FreshFor` after a good quote.